Several control dialogs, including the card search form, the comm settings form, and the timing, brightness and test forms, each carry the same copy-pasted show/hide event handling. That handling calls FormShow on the first non-spontaneous show and FormClose on a non-spontaneous hide after that. The duplicated logic should live in one place so the dialogs behave identically and new dialogs don't need to repeat it.

Today TSearchform derives from QDialog and overrides showEvent and hideEvent. It keeps a shown_ flag so that the first non-spontaneous show triggers FormShow once, and a later non-spontaneous hide triggers FormClose. TNCommSettingForm and TTestForm carry the exact same code. The timing and brightness forms have it too, plus their own link and LAN reply plumbing. I'm pulling the show/close gating into a control::ShowCloseDialog base in ControlDialog.h. It declares FormShow and FormClose as virtuals. TSearchform then derives from it, marks those two override, and drops its event handlers, shown_, and the QShowEvent/QHideEvent includes. The screen-bound forms get a ScreenControlDialog layered on top.

The semantics have to stay identical. Spontaneous events, such as minimising, must not fire the hooks. FormShow must run only once. FormClose must still call onClosed_. Behaviour on a second show after a hide should be checked against the new base. A test should show and hide a TSearchform and assert that onClosed_ fires exactly once.